The place lookup returns only the first match for a query. For a bulk export, such as every city under a ZIP code, callers need all matching rows. The current single-row behaviour stays the default, and the all-rows mode is opt-in when the finder is built.

Today TPlaceFinder::Find runs the prepared statement and appends one row to the record store. It builds a not-found message from that row's city or ZIP column. If the message is non-empty, it drops the row again. Then it resets the statement and returns the message. Any further rows the statement could produce are never read.

I want a constructor flag, everyRow, kept in a member next to the connection. The caller chooses the behaviour once instead of passing it on each call. When the flag is set and the first row was accepted (empty message), I keep stepping with StepOn and appending through AppendPlaceRow in the same column order. Only then do I reset the statement. A not-found result must still return just the message with no rows, so the loop is gated on message.isEmpty(). Existing constructor call sites probably need the new argument, or a default; that still needs a look. A test should check two things: several rows come back when the flag is set, and exactly one row comes back when it is not.